The SDL display class names its private members with a trailing underscore (window_, renderer_, texture_ and so on). The rest of the codebase uses the m_ prefix, so this class reads as inconsistent. It should follow the project's member naming convention, and its behaviour must stay exactly as it is.

CSdlDisplay keeps its window, renderer and texture pointers in trailing-underscore members. The same goes for the logical and surface sizes, and for the fullScreen, lost and watching flags. Open, MakeRenderer, DestroyRenderer, CreateSurface, Resize and Close all touch these members. This is a naming change only. I rename each member to its m_ form in the header: m_window, m_renderer, m_texture, m_width, m_height, m_surfaceWidth, m_surfaceHeight, m_fullScreen, m_lost, m_watching. The initial values stay the same. I also update every use in the implementation file. The longer names push the SDL_CreateWindow and SDL_CreateTexture calls past the line width, so I wrap those assignments.

All of these members are private, so only the class's own methods should need edits. I still have to check the parts of the file not covered here: WatchResets, the rest of Close, and any rendering or present code. I also need to search the project for any other reference, such as a friend class. No test needs new assertions. The code should compile cleanly, and the existing display behaviour (opening, resizing, handling a lost device) should work as before.